Sound misbehaves when the game window loses focus: the main loop stops refilling streamed audio and settling voices, yet the mixer keeps playing, so looping stream buffers replay stale data and every voice runs on. When focus returns, sound should pick up exactly where it left off. A late refill of a looping stream should never replay old audio. A missing output device should not be retried on every clip, since each try costs time and error lines; retrying belongs to explicitly reopening the output. The headless tests also need a way to count open attempts, and should record started clips only when asked.

Right now `EnsureOutput` opens the SDL device or simply returns true headless. `AudioOpen` checks `s_available` afterwards, and only for the headless backend. Nothing remembers a failed open, so every caller that needs output (probably the clip player too) tries the missing device again. The mixer has no notion of pausing. `MixVoice` advances each playing voice until its data ends, wrapping when it loops. A looping stream buffer therefore wraps back into old data whenever the refill is late. Nothing prevents that during window deactivation, when `OnActivate` stops the loop's work but not the device.

I want a pause on the output itself: `MixLocked` writes silence and returns before touching any voice or the clip. Positions and played counts then stay frozen, and everything resumes in place. Stopping and replaying the voices would not do, because a replay resets the played bytes since the last play. Pausing inside the mixer also behaves the same headless and under SDL. `OnActivate` sets the pause from `active`, and `ResetMainLoopState` clears it.

For stale replay I add a per-buffer play limit, expressed in the same played-bytes terms as `AudioGetPlayedBytes` so it counts every loop pass. At the limit the voice goes silent and waits for a higher limit, or stops if asked to. That lets a streamer bound a looping buffer by how much it has really refilled. The check compares whole frames of `played` against the limit before each frame is mixed. For the device, a failure flag kept on the main thread makes later implicit opens give up at once, and only `AudioOpen` passes `retryFailed`. The headless open now reports `s_available` itself and counts attempts.

`ResetAudio` must clear the pause, the failure flag, the attempt count and the clip record. Started clips are kept only after the test asks, so fixtures that read them must opt in. Tests should pin down several things. An inactive window mixes zeros and leaves the played bytes unchanged. Reactivating resumes the loop's samples. Open attempts do not grow after a failure until `AudioOpen`. Clips are recorded only on request.